The main window's two web speed test launchers, the Internet Explorer one (Command1) and the Firefox one (btnfire), do nothing in the desktop build today. Clicking either should show its notice, open the matching web test window with an embedded browser engine, and enable the boost controls. Only one test window should stay open at a time. Each engine needs its own profile kept under the user's application data folder. The window registry must also know the two test windows by name. Without this, users cannot compare page load speeds before and after boosting.

Start-up is the one place that builds the platform back ends, fills the AppContext, wires the main window's Handlers and registers the windows by name. At present the handlers cover only boost, proBoost and restore, through boostCommand. Nothing is assigned to command1 or btnfire, and no "frmbrowser" or "firebrowser" factory is registered. The test windows and their launcher logic probably live in the webtest code. What is missing is the wiring in main.

The test windows need three services that the context does not carry yet: browser engines, a synchronous HTTP fetch, and an event waiter. I'll build BrowserEnginesQt, SyncHttpQt and EventWaiterQt here, next to the other Qt back ends, and hand out pointers to them the same way as the other services. The engines get a storage folder. I'll take QStandardPaths::writableLocation with AppDataLocation and append "/WebBrowser1", so engine data lands in a per-user writable folder and not beside the binary. These objects must be declared before the windows and the context use them, which the stack order in main gives me. AppDataLocation depends on the application name. That name is set after QApplication is constructed and before these objects are built, so the path should come out right.

The Qt web engine has process-level setup that must run before QApplication exists. So PrepareBrowserEngineProcess goes first in main, and the test runner's main needs the same call; otherwise the offscreen test run could fail when a test window is created. The handlers call LaunchWebTest with the context and a WebTestKind, not window code directly. That keeps the enable-controls step, the message and the one-window-at-a-time rule in one function that the test fixture can also drive.

The tests should cover the following. Clicking Command1 and then btnfire on a fresh main window enables exactly the thirteen boost controls each time. The two messages appear in order. After both clicks, only firebrowser is loaded and frmbrowser has gone. The fixture substitutes fake engines, a fake HTTP client and a fake waiter through the same context fields, so no real network or engine is needed. A separate check should cover the Firefox control's profile: it is created once from the stock file, even when the home path's case differs from the folder name on disk, and later uses reuse it.